The model picker only lists player model folders that exist on disk under the game folder. A fresh install, where the models live only inside the game's PK3 archives or in its installation folder, shows an empty or missing players folder, and the program even refuses to open it. Users should see every model the game knows about, with entries that are not on disk told apart visually and by a tooltip saying where they really are. The drive picker should also be able to offer extra named places whose long labels don't squeeze the closed box.

Today DirList::setPath normalises the path and throws "Opening the folder" with ENOENT unless folderExists says the folder is there. It then lists the real subfolders and fills the tree. So it can only ever show what is on disk. A model that lives only in pak0.pk3, or the players folder itself on a game folder that was never used, cannot be opened or even listed. The root cause is that the list has no idea of folders other than those the file system reports.

I'll give DirList a map of virtual folders, keyed by full path, each with the tooltip its entry shows while it is missing. The caller in Mainform builds this from the game's file system and passes it in through setVirtualFolders. setPath then accepts a folder that is either on disk or in the map, and lists the disk only when it really exists. I could have the caller create the folders up front, but that would write into the game folder just to browse. Keeping the entries virtual leaves the disk untouched until the user picks something. A missing entry is drawn in grey italics with the tooltip and flagged under a data role next to Qt::UserRole, so tests and callers can ask shownAsMissing. In fill, the ancestor items get markIfMissing, which only marks a virtual folder that is also absent on disk.

For the children, I merge the virtual folders whose parent is exactly path_ with the disk names. The comparison ignores ASCII case, so a PK3 entry "WALKER" does not duplicate a loose "walker". The disk name wins because it is inserted first. When nothing virtual is added I keep the disk order as it is, and I only build the lowercase set when the map is non-empty. When something is added I stable_sort on the ASCII-lowered name, which matches the byte-wise, ASCII-only case folding that folder names already use. The size check before parentFolder skips path_ itself and anything shorter.

DriveList needs to take places below the volume roots. addPlace stores a long label for the open list and a short label in a custom role. The open list's view is widened to its longest entry so the long text is not clipped. The closed box paints itself the way QComboBox does, except that it substitutes the short label when one exists. So I override paintEvent with QStylePainter, CC_ComboBox and CE_ComboBoxLabel. The short-label role there is Qt::UserRole + 1, the same number as DirList's missing role, but they are separate widgets, so they don't clash. The header's showDriveOf comment says it should now pick the longest matching root or place. That needs a look in its implementation.

Edge cases: a virtual folder that later appears on disk should no longer look missing. markIfMissing re-checks folderExists for that reason, but child entries from the virtual map are only added when the disk listing lacks them. The map applies from the next setPath, not on the spot. Mainform also has to stop rejecting a players folder that exists only in PK3s, and must create the real folders when the user moves on.

A test should pin down the exact ordered listing with missing flags. Given a PK3 holding sarge, WALKER and abc, plus a loose walker, the list should be abc (missing), sarge (missing), walker (on disk). The test should also check that opening a virtual folder changes nothing on disk, and that the folder is made only at Next.